The web page's /metrics endpoint cannot report how many clients are connected to the remote (SCPI) interface started with --listen. Operators watching metrics should see that count when the remote interface listens, and nothing misleading when it does not.

Today prepare_scripting builds the Scripting front end, starts the remote::Server when --listen is given, and reports back only where it listens through the optional ListenAddress out-parameter. The web front end is prepared separately in run_guarded and has no handle on that server, so /metrics cannot ask it for client_count(). I add one more optional out-parameter, a std::function<int()>, that prepare_scripting fills only when it actually listens. run_guarded passes it on to prepare_web_page, which stores it on the web front end for the MetricsSources it attaches. I hand out a counter rather than the server itself so the web code stays independent of remote::Server.

The server belongs to the Scripting object and is a QObject that may be torn down before the web page stops asking. So the lambda captures a QPointer and returns 0 once the server is gone, instead of a raw pointer that could dangle. The header needs <functional>, and the parameter defaults to nullptr so existing callers keep compiling. Without --listen the function stays empty. A test should check three things: the count follows clients as they connect and disconnect, it reads 0 after the server is destroyed, and the callback stays empty when only --record is given.